On a scaled desktop (for example 150% or 200%) the page layout window looks soft. Lines, text and pictures are drawn at the window's logical size and then stretched by the screen. Pictures should be sharp too, but a small picture must not be enlarged just because the screen is scaled. On such screens, repainting the status bar panes during the page paint can also break the window's drawing. Separately, the startup wizard's Add Images dialog should open on the folder the browser is showing when no folder has been remembered yet.

Today paintEvent builds an RGB32 QImage the size of size(), clips it to the event rectangle, runs OnDraw into it and copies the same rectangle to the widget. On a screen with a device pixel ratio above 1, that image holds only logical pixels, so Qt scales it up and everything blurs. The renderer works the same way: RequestNextRender and OnRenderDone pass only the geometry and client rect. Pictures are therefore decoded to fit logical pixels, and they stay soft even if the frame itself were sharp.

I want the frame allocated at size() times devicePixelRatioF(), rounded through QSizeF, with setDevicePixelRatio set on it. That way OnDraw and all the drawing code keep working in logical coordinates and need no changes. The copy to the widget has to name the destination in logical units and the source in physical units, and it uses QRectF because ratios like 1.25 are fractional. The renderer's view gains a pixel ratio, and I pass devicePixelRatioF() there too, in both RequestNextRender and OnRenderDone, so a render for one ratio is not mistaken for another. The choice of decode size belongs on the render side. It must produce twice the width at ratio 2 but must not upscale a picture that is already smaller than its place.

The status panes are the second problem. OnDraw ends by calling PublishStatusTexts, so the status widgets get updated from inside the page window's paint. On a scaled screen a repaint there takes the shared backing store away from the paint in progress. Moving the call to the end of paintEvent is not enough, because that is still inside the paint. So I end the painter explicitly, then post a queued call that publishes once the paint has returned. A flag, m_bStatusQueued, makes several paints in a row produce one pending publication. The queued lambda checks m_pDoc again, since the document may be gone by the time it runs. Giving this as the context object probably drops the call if the window is destroyed first. OnDraw then no longer publishes at all; it remains pure drawing. The new flag needs declaring in the header.

For the wizard, CAddImagesDlg takes the browser's folder as a second argument. The window gets it through a callback the frame may leave unset, so I pass an empty string when there is no callback. The dialog then tries the remembered folder, the browser's folder, Pictures and home, in that order.

A test should run the same picture through the render worker at ratio 1 and at ratio 2. It should check the decoded width doubles for cropped and shrunk fits but stays the same for a small image, and that drawing the result covers the identical area either way.